Facts about error numbers are copied by hand across several files: which errors name a taken cell, which numbers the compiler may record, and which texts only errore shows. Adding or changing an error means editing each copy. Each of these answers should come from one place.

Today celle_guardate in this file decides, with a switch, that errors 6, 16 and 21 name one taken cell and every other number names none. The fuzz target keeps its own std::set of known numbers and hardcodes "1250" and "1251" as the texts errore may show. These lists can drift apart. The cause is that each fact lives as a literal at its point of use. I am moving them into a catalogue, catalogo_errori.h, which replaces descrizioni_errori.h in the include here and in the documents file. cerca_errore(numero) returns a voce_errore, or null for an unknown number, and the entry carries cella_occupata and mostrato_da_errore.

celle_guardate becomes a lookup that returns 1 only when the entry exists and has cella_occupata set. An unknown number still gives 0. In the fuzz target, errore_noto accepts 0 or a catalogue entry that is not mostrato_da_errore. The errore text check accepts an entry that is mostrato_da_errore, or the recorded number itself. The catalogue must mark exactly 6, 16 and 21 as cella_occupata. A test should pin down that those three yield 1, that other numbers and unknown ones yield 0, and that the fuzz target's known set still equals the old list.